When the content check walks a folder, it lists the folder and then, for every regular file, builds the file's path again and makes a separate call to see whether it can be opened for reading. That second step sits apart from the listing, so the answer about a file is not stored with that file's entry. I want the listing itself to be able to say, for each regular file, whether it can be opened the way a copy would open it, and why not. The check should then read that answer from the entry. Listings that don't ask for this should behave as they do now.

Today `ListFolder` runs `Describe` on `prefix + name` for each entry and fills in its kind, size, identity and `problem`. `CheckContent` walks those entries and, for every `kFile`, calls `TryOpenForReading(Joined(top.path, entry.name))`. On Windows that is a `CreateFileA` with `GENERIC_READ` and `FILE_SHARE_READ` only, so a file another program holds open for writing, or shares with no one, fails. The listing already has the full path in hand at that moment, yet the walk rebuilds it and makes a separate call. The answer then lives only in a local variable instead of on the entry.

I'll give `ListFolder` a trailing `bool` that defaults to false, so existing callers keep today's behaviour. When it is set, every entry whose kind comes out as `kFile` is opened and closed through a file-local helper, and the result goes into `entry.problem`. Storing it there is sound because `problem` otherwise only explains a `kMissing` entry, which a file never is. I'll widen the comment on that field and on `ListFolder` to say so. Since kind is what a link leads to, a link to a file gets opened too, just as a copy would open it. `TryOpenForReading` goes away. Its guard against an embedded NUL isn't needed for names that come out of `FindNextFileA`. The walk's `List` passes true, and `CheckContent` reads `entry.problem`. The POSIX `ListFolder` still needs a look so that it takes the same flag and opens files the same way.

With the standalone call gone, I can no longer test opening a missing file or an over-long path directly. Those paths turn into listing cases instead: a missing folder, a file listed as a folder, a path that is too deep, and a 300-character prefix. The 300-character case expects `kPathTooLong` on Windows and `kGone` on POSIX.

The test should list the scratch folder with opening turned on and expect `kNone`. It should then assert that exactly one entry was collected across all the cases, which confirms that failed listings add nothing. That entry should be the file, of kind `kFile`, with `problem` still `kNone` after being opened.